When a twinscan run extracts a copy of the same picture (a similar copy, not a byte-identical one), it moves the copy as long as both files are still as grouped. When it later deletes the moved copies, it checks the same thing. It never measures the pictures again, so a stale cached match could send a different picture to the trash. A similar copy should move, and later be deleted, only after both files are measured again from their bytes and still prove to be the same picture. Without the search's tools, a similar copy should never move or be deleted.

Today the run driver calls dupes::MakeFoldaAndMove with extraction callbacks that carry only progress and result-line reporting. It calls dupes::CheckBeforeDelete with just the environment, samedir, the moved list and the abort flag. On the dupes side, CheckBeforeMove accepts a similar copy once StillAsGrouped holds, and deletion applies the same "as grouped" test. Nothing compares the picture content again right before the irreversible step. The dupes layer cannot do that comparison itself, because measuring pictures lives in the similar search and its thumbkit library.

So I hand the comparison down as a callback. The search tools gain a `same` entry, StillSamePicture in kLinkedSearch. ExtractCallbacks gains samePicture, and CheckBeforeDelete gains a SamePictureFn parameter. Here I build one helper that turns the block's similarTools and env into a std::function. It returns an empty function when there are no tools or no `same` entry, and the dupes code treats empty as "never the same". Moving reports Differs and deletion reports KeptDiffers, so a run without tools keeps its similar copies in place rather than moving them on an unchecked match. The lambda captures the tools pointer and the env by value, because the callback is used after this function returns.

The tests must now write real JPEGs (the same scene, one shrunk and recompressed) in place of byte padding, and pass real tools. They skip when the library is not built. They should pin down that the similar copy moves and passes the delete check with the tools present, and that it is refused without them.